In the master view, a row whose number cell the user changed is recomputed (its composite price and so on) only when the cursor is seen to leave the cell by a click, the wheel, the scroll bar, a row command or a cell command. Any other path that stores the row, such as a save, a hand-over or a key that stores without recalculating, can leave the row stored but never computed. The row should be computed whenever it is stored with a changed number, however that happens, and only once per input.

Right now CMstView keeps watch over the cell under the cursor. It records that cell in m_InputCell and the store's change count in m_ChangesOnCell. It then hooks onUserInputDone, onVScroll and onMouseWheel to call FollowLeftCell, and it keeps m_ComputedRow so that a row already computed is skipped. This guesses at every way of leaving a cell, and any store it misses is never computed. The grid base now tells us when the edited row has actually been stored, by calling OnEditedNumberStored from StoreGyou. So I override that and drop the cell watching, the scroll and wheel hooks, onUserInputDone and AdoptInputRow.

The override runs RecalcGyou with the cursor still on the row. First it saves the typed count, the decimal-point state, the caret offset and the position in slot 8. Afterwards it restores them, so typing in the cell under the cursor goes on undisturbed. A problem comes when the same input then asks for RecalcGyou itself, as Enter, an arrow or a click after the store do. That second run would repeat the computation's messages and questions. I record the row's identity and the change count in m_ComputedAtStore. RecalcGyou consumes that record, and it skips the run only when the row, the count and the row's content all still match. onUserInput clears the record so that a later input recomputes. RecalcGyou also calls ForgetEditedNumberOf, because that row is being computed anyway.

Tests should check these cases. A save or hand-over after editing a number computes the row once. Enter right after a store that computed the row shows its messages once. Typing into the next cell keeps its typed text and the caret's place.